When an employee logs in, the loaded login record does not say whether that employee may see finance figures. The permission is stored on the employee row, but it is never read. Every backend that looks up a login should load it, so the application can show or hide finance data for each user.

Right now this store's employee lookup selects seven columns by position: key, code, name, password, can-login, stop and system. It reads the three flags into an EmployeeLogin with intAt(4..6), treating any non-zero value as true. The finance permission column, schema::EmployeeTablePlan::FinanceField, is never part of the select. So the struct can't carry it, and callers get no answer. I am adding FinanceField as the eighth column and mapping intAt(7) != 0 onto a new canViewFinance member. The default is false, the same as the other flags.

The Postgres store builds its column list on its own, so it needs the same addition. There it reads with isNull/boolAt. I'll probably keep the two lists separate rather than build a shared helper, since they already differ in quoting and typed reads. Because the reads go by index, the new column has to go last so the existing offsets don't move. Tests should show that both a set and a clear finance value come through correctly.